Some of the test sources don't follow the project's formatting style. Template headers share a line with the function signature, empty constructor bodies are spread over several lines, and some short calls and conditions are wrapped where they would fit. The sources should read consistently and reformat without churn.

In this file, `WaitUntil` puts its `template <class Condition>` header on the same line as the signature. The `CWaitingMeter` constructor, whose only work is initializing `m_sim` from `CPgSimControl::ForThisProcess(simName)`, has an empty body spread over two lines. Other sources have the same pattern: `CPgSimControl`'s constructor, `CMapHold`'s constructor, `WaitFor`, and a few `RegGetValueW` conditions wrapped early. This is probably what the formatter now asks for: template declarations always broken onto their own line, empty function bodies kept inline, and a wider column limit.

This is purely a layout change. No token changes, so the wait loop, the timeout, and member initialization behave exactly as before. I am reformatting the affected files together so they stay consistent, and I am not hand-editing only this one. There is no new behavior to test. A clean build, plus a formatter check that reports no further diffs, is enough to confirm it.